Several shipped letter templates (ordinary letter, power of attorney, memorandum, announcement, official report, recommendation, statement, agreement) always print their own closing sentence, such as "Demikian atas perhatiannya…", after the body text. Clerks often end the body with a closing of their own ("Demikian kami sampaikan…", "terima kasih"), so the printed letter closes twice. The template's closing should be printed only when the typed text does not already end with one. When the clerk has closed the text, only the clerk's closing should appear, once. This matters because a doubled closing looks careless on an official letter.

Today each of these templates places its fixed closing paragraph straight after the body field `isi`, with no condition. Whatever the clerk types is printed in full, and the template's "Demikian …" sentence follows it. A body that already ends with "Demikian kami sampaikan, atas kerja samanya diucapkan terima kasih." is therefore printed with two closings, and "Demikian" appears twice on the page.

Editing the clerk's text to strip its closing would be wrong, because the clerk's wording is deliberate. Dropping the template's closing altogether would leave unclosed letters bare. The template is the part that should decide. I want a value format, `closed`, that yields "ya" when the text ends with a closing sentence and an empty string otherwise. A template can then wrap its own closing in `{{#if !isi | closed}} … {{/if}}`. This fits the existing format list (number, letter, roman, mod:N), which already lets a template branch on a computed value. The detection itself goes in a helper, EndsWithClosing. It treats the body's last sentence as a closing when it begins with "Demikian" or "Atas perhatian", or when it contains thanks ("terima kasih" or "terimakasih"). Letter case and trailing white space or empty lines are ignored.

The edge cases need care. A closing may share a line with the request, as in "Mohon data aset. demikian, terimakasih", so sentences have to split on full stops as well as on line breaks. Trailing blank lines after "terima kasih." must not hide it. "Demikian pula data aset perlu dikirim. Mohon segera." opens with Demikian, but its last sentence is not a closing, so it counts as open. Thanks that appear only earlier in the text, "Terima kasih atas data bulan lalu.\nMohon data bulan ini.", must also count as open. An empty body gives an empty result, so the template's closing still prints there.

Beyond the format and its documentation in the header, all eight shipped templates need their closing paragraph wrapped in that condition. I still have to check each template's exact closing text, and make sure none of them carries another "Demikian" elsewhere, because the test counts that word.

The tests should cover two things. In the format table, I add rows for each case above, expecting "ya" or empty. In a data-driven ClosingSentenceOnce over the eight template files, I fill `nomor` and `isi` through TMemoryReportData and collect the printed text with AllText. With an open body, the template's closing must appear exactly once and "Demikian" exactly once. With a closed body, the template's closing must be absent, the clerk's "Demikian kami sampaikan" must appear once, and "Demikian" must appear once in total. These counts pin down both halves: the closing is never doubled, and it is never missing.